The CABAC decoder currently fetches every byte through the input bitstream, going through a virtual interface and a readBits call each time. That slows slice decoding. The engine should read bytes straight from the payload, while PCM samples and later bitstream users still find the byte position correct.

Today readByte in TDecBinCABAC checks the bitstream, looks up bytePosition, indexes the payload and calls readBits(8) just to advance by one byte. It does this for every refill, behind a virtual TDecBinIf. I want the engine to keep its own begin, current and end pointers into the payload and to be inlined. The bitstream then falls behind, so it has to be brought up to date wherever something else reads it: at terminating bins, at finish, and before PCM. Going through readBits for the catch-up would loop over many bytes. A direct position setter on TComInputBitstream is cheaper and clearer.

The setter moves only forward. It clamps the target to the payload size and ignores positions at or before m_readIndex. It adds 8 bits per skipped byte to m_bitsRead and drops any held partial bits, because the position is byte-aligned. start() has to re-point the engine, since PCM reads move the bitstream directly. Tests should pin down the following. A seek backward or to the current position changes nothing. A seek past the end stops at the payload size. bitsRead matches what reading those bytes would have given. PCM samples decode correctly right after a terminating bin.